Tests of release-folder removal need to tell whether a folder was left exactly as it was after a failed or interrupted deletion. The test kit's snapshot of a folder records only regular files, so a lost empty directory goes unnoticed. Tests need a snapshot that includes the folders too, so that a folder can also be rebuilt exactly from it.

Today RegularFilesBelow walks the folder with a recursive_directory_iterator and looks at each entry's symlink_status. It keeps only regular files, mapping each path relative to the folder to its bytes. Directories and links are skipped. That is fine for comparing file contents, but a deletion that is cut off part way can remove an empty subfolder such as deploy/empty while every file stays, and that snapshot would still compare equal. It also cannot rebuild the tree, because empty folders are missing from it.

I'll turn the loop into one helper in an anonymous namespace with a flag for folders, and keep RegularFilesBelow's behaviour as it is. A directory gets the value "/", which no real file content here collides with in practice. A test restoring the tree can then MakeDirs for "/" entries and WriteFile for the rest. Links are still not followed or recorded. The header needs the new declaration. The deletion fault sweep test should then pin down that a failed DeleteDirectoryTree leaves FilesAndFoldersBelow unchanged, empty folder included.